A tap recognizer on a container view currently claims every touch that lands anywhere under it, even on subviews that should handle their own touches. A recognizer's owner needs a way to decline particular touches, such as those on a given child view, so that the touch goes to that view untouched.

Today a recognizer attached to a view like `back` takes part in every touch whose hit view is under it. By default it cancels touches in the view (`m_cancelsTouchesInView` is true), so a child like `inner` loses its touch sequence whenever the ancestor's tap wins. Disabling the recognizer or setting `setCancelsTouchesInView(false)` is too coarse. The first drops taps everywhere. The second still fires the tap on top of the child's handling. What is wanted is a per-touch veto, asked when the touch begins, using the touch's hit view and location. So I'm giving `GestureRecognizer` an optional `ShouldReceiveTouch` filter. It accepts every touch when none is set. The dispatch code still needs a look so it consults `shouldReceiveTouch` before it adds a recognizer to a new touch.

The test puts a filter on `back` that rejects touches whose `view` is `inner`. A tap inside `inner` must leave the tap's states empty, and `inner` must log "began" then "ended" with no cancel. A tap elsewhere on `back` must still end the recognizer. That shows the filter declines only what it is asked to decline.